The CAN bus manager has several lifecycle and threading problems. Freeing it decides whether to release the card by looking at the current simulation flags. A failed bring-up sets the bus to simulated before it frees, so an opened card is left open and its callbacks can outlive the object. It can't cleanly be opened a second time. The library-thread callbacks read trace and axis switches straight from the settings record while the host thread may be rewriting it. SDO callers that pass "no error" cannot learn the abort code, and writes have no quiet mode. Host-thread waits don't pump messages. All of this should be fixed.

Today Free() exchanges board_ to zero and calls VX_ReleaseBoard only when the board is non-zero and SimulatedBus() is false. That reads simulationFlags_ as they are now, not as they were when InitComm opened the card. A failed bring-up flips the bus to simulated and then frees, so the card stays open with our callbacks registered. Those callbacks capture this, so they can fire after the object is gone. The fix I want is for the object to remember that it opened the card. A cardOpen_ atomic gets set right after VX_InitBoard succeeds, and Free() releases only if cardOpen_.exchange(false) returns true. This also makes a second Free() a no-op, and a simulated bus, which never opens a card, never releases one. InitComm should then start by calling Free(), resetting results_ and clearing shuttingDown_, so that a reopen begins from a clean state.

The second problem is the settings record. CanTrace, the results and the emergency handling hold a reference to TSystemData and read TraceMode and similar values on the library thread while the host may be rewriting them. I will add a small CanSwitches struct of atomics (traceMode, twoAxis, simPsuPdo) that TCAN owns, and pass it to CanTrace and results_ in place of the record. UpdateNodeNumbers becomes UpdateSettings, which refreshes the node numbers, the switches and mapData_'s data maps, all on the host thread. The declaration order matters here: switches_ must sit before trace_ so it is constructed first. The registry comment should no longer claim that writes happen only before InitComm.

Third, the waits. The emergency handling and the SROM hand-shake currently take the clock and sleep. I'd give them a DelayContext built by a static HostDelay(in). It carries the clock, a new optional MessageLoop pointer in TCanInputs, and an abort predicate on optionState < 0. Capturing a pointer to in.optionState is fine only because TCanInputs holds a reference to the caller's atomic. That is probably true, since the member optionState_ binds to it, but it is worth checking. mapData_ also gains the status sink.

Fourth, the ISdoAccess overrides gain an optional abortCode out-parameter on both ReadSDO and WriteSDO, and WriteSDO gains a noerr flag. The interface declaration elsewhere has to change to match, and every implementer and fake needs the same signature.

Tests should cover several cases. Set the simulation flag, then Free: the card is released and BoardHandle is 0, and a second Free makes no release call. After that, InitComm works again and PDOs still arrive. A failed VX_InitInterface leaves the card open until Free. A simulated bus never releases. With noerr, both read and write return the abort code and log no line. Existing tests that call UpdateNodeNumbers need to be renamed to call UpdateSettings.